The library only offers the classic published routines (log-gamma, the incomplete gamma ratio, the normal and chi-square quantiles, the upper tail). Their results are kept bit-identical to what the table and calculator print, so they are not accurate to full double precision: log-gamma, for one, is good only to about 1e-9. There is no lower tail, no density, no logarithm of either tail for p-values below the smallest double, and no quantile that takes an upper-tail probability. I want full-precision chi-square functions with documented error bounds and edge-case behaviour, leaving the published routines untouched.

Right now the public header declares only the published routines: ln Gamma (documented within 1e-9 relative where |ln Gamma| > 1, absolute elsewhere), the regularised incomplete gamma ratio, the normal quantile, ChiSquareQuantile (the only one that writes anything, one diagnostic line) and the upper tail. The header comment says a shared library exports "these five routines". Their outputs are what the table and the calculator print. Anyone who needs a p-value to full precision, a log-likelihood, or a tail far below 1e-308 has nothing to call.

I can't just make the published routines more accurate. Their value is that they reproduce the printed bits, and any improvement would change the table. So I'm adding a second family next to them: LowerTail, UpperTail, their logarithms, Density, LogDensity, Quantile and UpperQuantile. The published block gets a note that points readers to the new functions for full precision. UpperQuantile takes the upper tail's own probability because 1 - q throws away the digits of a small q. LogUpperTail covers tails that underflow, and LogDensity is there for likelihoods. Internally I compute the smaller of P and Q and take the other as 1 minus it. Across platforms I use double-double arithmetic without fused multiply-add, so the bits stay the same everywhere. From shape 10 up the prefactor uses Temme's form, because there a ln z - z cancels badly.

The contract needs exact edge cases. NaN for a NaN argument or v <= 0. For x < 0 the tails are 0 and 1 and the density is 0, with logs of -inf and 0. At x = +inf the tails are 1 and 0. At x = 0 the density is +inf for v < 2, 1/2 for v = 2 and 0 above. For an infinite v, all the mass sits beyond every finite x, so the tails are 0 and 1 and the density is 0. The quantiles return NaN outside [0, 1]. Quantile(0) and UpperQuantile(1) are 0, and Quantile(1) and UpperQuantile(0) are +inf. A subnormal x must keep its bits, so the internals take x undivided rather than z = x/2. The stated bound is in units of 2^-52: 16 + 2|ln T| for v between 1e-6 and 1e9, giving 3.6e-15 near one half and 3.1e-13 at 1e-300. For the log tails the bound is relative to the logarithm, using the smaller tail S. LogDensity is relative where |ln f| >= 1 and absolute below that.

Other things to change: the header's opening comment, and the export comment so it no longer counts five routines. I also need to add the new internal sources (double-double helpers, the gamma function pieces, the prefactor, the ratios) to the build. Whether the version macros get bumped needs a look.

Tests should check each function against high-precision references across that v range and against the stated error formula, including tails near 1e-300 and log tails beyond double range. They should cover every edge case listed above and round-trip Quantile and UpperQuantile through the tails. They must also confirm the published routines still return exactly the same bits as before, and that a shared build exports the new symbols.